Every detector hard-codes its confidence as a bare number inside each decode path. Nothing outside a detector can learn the best score it could ever return, and duplicated literals, such as PEM's two separate 0.95s, can drift apart. Each detector should state that ceiling once, in one place, and anything that needs the value should read it from there.

In the PEM detector, both `certificateResult` and `PEMDetector::decodeWith` build a `DecodeResult` with `.confidence = 0.95` written out twice. Other detectors do the same with their own literals: hash uses 0.93, query string 0.8, UUID 0.96, JWT 0.97, and unix timestamp 0.75. The helpers for HTML entities and Unicode escapes also pass bare numbers. The base `Detector` is gaining a virtual `highestConfidence()`, and each detector is getting a `static constexpr double kConfidence` in its header that this override returns. I want every result site to read that constant, so the ceiling it reports cannot disagree with what decoding actually produces.

For PEM, I point both sites at `PEMDetector::kConfidence`. Its header still needs the constant set to 0.95 and the override added, as the hex and gzip headers already have. I am keeping one shared constant rather than separate ones for certificate and plain PEM, because both paths produce the same score today. A test should check that each detector's actual result confidence never exceeds `highestConfidence()`, and that PEM's equals it.